A caller running copies over several folders cannot tell when any single folder is finished. It only learns about each picture and about waits for a folder lock. Front ends and tools that want to show per-folder progress, or act on a folder once its fact files are written and its lock is released, have nothing to hook into. I want each planned folder to be announced exactly once when it is truly done. That includes folders that cannot be read and folders with no pictures.

Today `Run::execute` skips a plan with a problem using a bare `continue`. A folder with no pictures is closed and its slot in `folders_` is reset under `queue_mutex_`. A folder with pictures is closed in `finish` once its last task drops `remaining` to zero. None of these paths tells the `RunListener` anything. I'll add a virtual `folder_done` with an empty default body, so existing listeners keep compiling. A private `Run::folder_done` calls it under `listener_mutex_`, the same way `report` does. It must fire after `close`, because the listener is promised that the fact files are written and the lock is given up. I also want it outside the `queue_mutex_` scope, so the listener never runs while the queue lock is held. In `finish` I have to take the plan reference before the folder slot is reset, because the reset probably destroys the `ActiveFolder`. Folders a stop leaves behind are not announced.

The test should use several jobs and a mix of cases: a missing folder, one with eight pictures, an empty one, and one with a single picture. It needs to check that each of the four folders is reported exactly once, and that each was reported only after all of its pictures (0, 8, 0 and 1). It also needs to check that the lock was free at that moment. The recorder can test that with a non-blocking `flock` on the directory, treating a folder it cannot open as unlocked.